The shared-shots test only checks noiseless-prefix sampling with a debug setup that restores snapshots every time and never runs straight to the end. The production configuration, where snapshots are reached the cheaper way and unhelpful branches are pruned, is not tested. It should produce the same shots as plain sampling.

The cost model in the other file is being reweighted. A dispatch now counts as 32 amplitude updates instead of 1, and OP_NOISE and OP_NOISE_BLOCK count nothing. The array-work check in follow_deferrals now compares against kDispatchWork instead of 1. Both decisions depend on these numbers: when to restore a snapshot versus run to the end, and which branches prune_unhelpful_branches cuts. So they will probably shift for real programs. Today SharedShotsEqualPlainShots forces restore_always = true and run_to_end_instructions = 0. That covers the snapshot mechanics but never the default heuristics the samplers actually use.

I want a second pass in the same loop that resets restore_always to false, takes run_to_end_instructions from a default NoiselessPrefix, calls prune_unhelpful_branches on the prefix, and then runs expect_same_shots for 3000 shots. The test should establish that pruning and the cheaper snapshot choice change only the cost, never the shots. Reusing expect_same_shots keeps the seeds and comparison identical to the forced case.